Today the full parse of an MFT record can only say everything or nothing. It gives a complete file info, or none at all when the record lacks $STANDARD_INFORMATION or a name. Records whose names or first $DATA piece live in extension records therefore yield nothing the scans can pair or check. The full parse should also report what a single record holds by itself, including its header facts. Then the fast reader's answers for listed and extension records can be checked against it.

At present GetFileInfo in CMftRecord returns null when there is no $STANDARD_INFORMATION or no longest $FILE_NAME. That suits a base record that carries everything. For a base record whose attribute list puts its names elsewhere, the result is simply null, and the same goes for an extension record that holds only a name or a $DATA piece. The deep scan needs to pair extension records with their base. For that it needs each record's flags, sequence number and base reference, plus whatever name and data the record itself holds. The fuzz and unit tests need the same answer from the full parse so they can compare it with CFileInfoReader's new listed and extension results. So I am declaring an NtfsScanRow that wraps NtfsFileInfo with those header fields and with flags saying which parts were found. A new GetScanFacts fills it and returns false only for an invalid record. GetFileInfo then becomes GetScanFacts plus the requirement of both $STANDARD_INFORMATION and a name. That keeps the two answers from drifting apart, where keeping two parallel parsers would let them diverge.

The subtle edge case is $DATA in an extension record. A piece that starts at a later VCN carries no sizes. For an extension record I take only the first piece that starts at VCN 0, or a resident one, and leave firstSector at -1 unless that piece maps a first cluster. A base record keeps its first $DATA, whatever piece it is. I also record dataNamed. The tests should check every field of the row against the reader: names, parent, size, firstSector, base reference, sequence number and flags. For listed records they should also check the timestamps.